A few entries in the command-line test tables are hand-wrapped inconsistently. Some put the expected exit code and stdout on the same line as the arguments, while the other long entries put each field on its own line. This makes the tables harder to scan and causes churn whenever the formatter is run. The entries should follow the project's standard formatting, with no change to what the tests check.

The table-driven cases in RegisterFlags.OutcomesOfTheCommandLine and AgentStartup.ExitStatusesAndMessages hold brace-initialised rows of arguments, expected status and expected output. Short rows fit on one line. A few long ones, such as the out-of-range --confirm-minutes value, the "/" --api-url case and the missing --api-key-file case, were broken by hand. That left the args, the 2 and sometimes the empty string sharing one line, with only the message on the next. Once a braced initialiser can't fit on one line, the formatter's bin-packing setting probably wants one element per line. So I'll put every field of those rows on its own line rather than tweak the column limit or add formatter-off comments. Those would hide the inconsistency instead of fixing it.

This is whitespace only. The argument vectors, the status 2, the empty stdout expectation and the message strings stay byte-for-byte the same, including the message split across two adjacent string literals. Nothing else needs to change. Re-running the suite should give identical results. The real check is that running the formatter over the file afterwards produces no further changes.